A paced device that stands for no sound card, such as one playing a file or silence, wakes its thread every 10 ms frame even though nothing waits on it. Each wake-up costs more than the frame's work. Such devices should hand over a whole packet's worth of frames per wake-up, as far as the sink allows without falling late. Devices that stand for a sound card should keep waking every frame.

Today PacedDevice::Run does one frame per loop: Capture, sink.OnFrame, Playout, then it advances the deadline by kNanosPerFrame and sleeps. For a cardless device that means one wake-up per frame, and that wake-up overhead dominates. Only the sink knows how far ahead it can take frames without being late. The media engine depends on its sending channels' packet sizes: 20 ms packets allow two frames, while 10 or 30 ms packets or a telephone event in progress allow only one. So I ask the sink through the new FramesPerWake on each wake. I ask every time rather than caching the answer, because codecs change while running. The loop then runs that many frames back to back and advances the deadline by kNanosPerFrame times the count. Batching is opt-in through a constructor flag, so card-like subclasses keep their current pacing and never call the sink's method.

For edge cases, a sink that returns zero or a negative number is clamped to at least one frame with std::max, which is why <algorithm> is needed. The existing lag reset, which snaps next to now when we fall too far behind, stays as it is. Tests should check two things. With batching on, the frame count equals twice the number of asks when the sink says two. With batching off, the sink is never asked.